The destination-port filter accepts a rule whose start port is higher than its end port. It saves it, but such a rule can never match any traffic, so it silently does nothing. Reversed port ranges should be rejected when the request is parsed, like any other malformed field.

Today rule_from_texts checks each value field by kind through checked_value: ports must be 1-65535, numbers plain digits, addresses valid. Then it checks the name for separators. Nothing relates one field to another. So kDportFilter, whose first two fields are startport and endport, accepts something like 500 then 100. That stores a dead rule. The check can't live in checked_value, because that looks at one field at a time. Hardcoding kDportFilter in rule_from_texts would also be brittle.

So I'll give ListFormat a range_start index defaulting to -1. It marks a field that opens a range ending at the next field. I'll set it to 0 for kDportFilter. After all fields pass, if range_start is set, I compare number_value of the two fields and return nullopt when start exceeds end. Equal ports stay allowed, as a single-port range. Because the field defaults, the other format initializers still compile unchanged, though each list that has port ranges probably still needs a look to see whether it should set the index too. The header comment should mention the new condition. Tests should cover a reversed range returning nullopt, start equal to end being accepted, and a list without a range being unaffected.